When the data lives on a shared PostgreSQL server, the program's backup and restore commands still treat it as a local database file. That does not work there. Backing up should write the server's data into an encrypted backup file. Restoring should replace all the server's data from such a file, but only when no other desk is connected.

Today CAccessDb knows when it is in server mode, because ServerMode() checks m_source.IsServer(). Beyond that it offers nothing for server data, so the backup and restore code can only copy MainDatabasePath() around. For a server I want three entry points on the connection wrapper. OtherDesks() reports how many other desks are connected. It returns 0 on a file and -1 when the server cannot tell, so the caller can refuse a restore when the server cannot tell. WriteDataFile() dumps everything into a new encrypted file. ReplaceData() loads a file in one transaction, so a failure leaves the server's rows untouched. The transfer work itself belongs in DataTransfer, which the header now has to include, so that the command-line tool can reuse it with its own connection.

OtherDesks() can cast m_connection to PgConnection rather than widening DbConnection. Both write methods must fail with a message when the connection is closed. ReplaceData() first has to close the open recordset and clear m_mirrorInStep, because the rows under them change. The dialog code checks for other desks before the confirmation and again after it. Tests should pin down three things: a restore that fails partway leaves the data unchanged, a closed connection is reported as an error, and a file-mode connection reports 0 other desks.